When an administrator fixes settings through system policy, the Settings and Advanced Settings dialogs still show those pages as editable, and pressing OK writes the user's values over the fixed ones in the user's store. The user is led to think a change took effect when the policy still wins, and the user's store fills with values that are never used. Pages whose values the policy fixes should be shown disabled, with a short note that the administrator set them. OK should keep saving everything else as usual and never write the fixed values.

Today `showPage` enables every frame it shows without condition. The dialog has no idea which values come from the system's policy layer, so every page looks editable. The save path writes the whole record the dialog edits, and the fixed values go with it. The new layering of policy over user over machine over built-in means those written values are ignored at load time. That makes the dialog misleading.

My plan is a per-dialog table that maps each page's frame name to the record and the settings group it edits. For Settings, every frame edits TerminationSettings: frmCountdown, frmDeactivation, frmTT, frmTType and the rest. Advanced Settings maps the same frames to StartupTerminationSettings, and it adds frmATSS for StartupOptions and frmCD for ConfirmOptions. A `fixedPage(frame)` helper looks up the frame and asks whether the policy fixes any value in that group. `showPage` then sets the frame enabled to the negation of that answer and shows or hides a `lblPolicy` label beside OK with "Set by your administrator." I considered disabling individual controls instead. The frames are built from generic control rows, though, and a page's values hang together, as with hour, minute and second, so locking the whole page is simpler and clearer. Pages with no policy value behave exactly as before.

For OK, the save has to drop any name the policy holds. Leaving a fixed value out is better than writing it back unchanged, because a stale copy would come back into force as soon as the policy is lifted. That filtering probably lives in settings_save rather than in the dialog, and it still needs a look there. Other values in the same record must still be written.

There are a few edge cases. One page can cover several values, such as the moment's hour, minute and second plus attype on other pages, or sustart with susuact on the start-up page. The policy may fix only one of them, and the page must lock anyway. The same frame name means different records in the two dialogs, so the lookup has to be per dialog kind. The label has to be hidden again when the user moves to a free page.

The test should run four cases across both dialogs. Deactivation forbidden and a fixed moment and type use Settings. The type and the start-up pair use Advanced Settings. For each, I reset the store, install a SystemLayer with the policy values and reload. Then I check that the fixed page's frame is disabled with the note visible and its exact text, and that a free page is enabled with the note hidden. After OK the dialog must be accepted, no policy name may appear in the written store, and one ordinary value, such as actdwn, awmsmi or conQ, must be written. The system layer is cleared at the end so other tests are unaffected.